Code outside the headless window system reaches into it by name. Scripted keys check for it by an enum value and call its key and close functions directly, and its backend factory is declared in the shared window header. Each window system should instead describe itself uniformly, so callers stop hard-coding which one is active.

Right now the headless file exposes a public makeHeadlessBackend, declared in the shared window header next to makeX11Backend, x11ScreenSize and showX11MessageBox. Scripted key input compares selectedWindowSystem() against WindowSystem::Headless and then calls headless::pressKey and headless::requestClose directly. Every new system or capability means another special case. The X11 side is getting a WindowSystem table with connect, screenSize, showMessageBox, askFileName, askChoice and injectedInput. I'll give headless the same table. Its connect and screenSize become file-local, and screenSize reports a fixed 1920 by 1080 and returns true.

Headless has no message box or dialogs, so those entries are null. Callers have to treat null as "not available" and probably fall back to something. The headless table is the only one that fills injectedInput, pointing at pressKey and requestClose. That lets keysAreScripted simply test windowSystemInUse().injectedInput. How windowSystemInUse chooses between tables, including the KORVEX_HEADLESS check that used to live in selectedWindowSystem, still needs a look. A test should pin three things: scripted KORVEX_KEYS input drives a headless window through the table, screen metrics read 1920 by 1080 under headless, and X11 ignores scripted keys.